Today the class file keeps neither the class's check settings nor each pupil's 完了 marks. Whatever a teacher sets for 点検 (文体, sentence length, grade, kinds turned off) and which texts she has marked done is lost when the file is closed. Both should be saved in the class file and come back when it is reopened. Older files should still open, using the defaults.

The header comment of this file describes the class file format. It lists the top-level keys "format", "version", "name", "naming" and "fields", and each pupil's number, name, kana, sex, calledAs and texts. It also says that keys added since version 1 are optional and that unknown keys are kept. Pupil is gaining a done list, parallel to texts, that holds a digest per marked field. ClassBook is gaining a checks member. So the documented layout has to show a "checks" object with style, sentenceLimit, grade and an "off" list, and a per-pupil "done" array.

I record "off" as a list of names rather than a flag per kind. That way an older file that has no checks gets the defaults, and a kind named by a later version can simply be ignored. The tests should pin down several things: the settings round-trip, and a version 1 file yields CheckSettings(). An unknown kind in "off" is tolerated. A non-object checks value, an unknown style, or a grade past 中学 is refused with a message containing 点検の設定. The reader and writer code elsewhere in the file still needs to follow this comment.